Every properties dialog repeats the same three connect calls after creating its OK, Cancel and Apply buttons. This is boilerplate, and it is easy to forget one or wire it to the wrong slot. The button helper should wire the handlers when it creates the buttons, so each dialog states its actions once.

Right now the packer properties dialog calls AddDialogButtons(layout), stores OK, Cancel and Apply, and then connects each clicked signal by hand. OK goes to Button3Click, Cancel to Button2Click and Apply to BtnApplyClick, with the dialog as context. The job, area and net-link dialogs repeat the same pattern with their own Apply slot names. I want a second AddDialogButtons overload that takes the owner and a struct of three std::function handlers. It builds the buttons through the existing function and connects them with the owner as context, so the connections still end when the dialog is destroyed. I keep the old overload, since other callers may still use it.

Handlers go in the order OK, Cancel, Apply, which is easy to mix up, so each call site needs checking. This dialog still stores the pointers and sets BtnApply's object name afterwards, which the new overload does not affect. Where a file's QHBoxLayout include only served the old code it can probably go, but each case needs a look. A test should click each button and check that the matching slot runs.